The routines that query the camera's service interface run at PASSIVE_LEVEL, but nothing checks this. If they are ever called at raised IRQL, the failure surfaces far away instead of at the call. Checked builds should catch a wrong-IRQL caller at the routine's entry, as the rest of the driver's passive-only paths do.

QueryCameraServiceInterface sets up a KEVENT with KeInitializeEvent as a NotificationEvent, together with an IO_STATUS_BLOCK. This is the usual pattern for building a synchronous request to the class device object and then waiting on the event, so the routine has to run at PASSIVE_LEVEL. QueryServiceInterface calls it and also allocates a PoolBlock with kTagService. Neither routine asserts its IRQL. If a caller at DISPATCH_LEVEL reaches the wait, it fails with a hard-to-trace bugcheck, or with nothing visible until paged memory happens to be touched. I am giving both routines PAGED_CODE() as the first statement, the same as the other passive-only entry points across the driver.

PAGED_CODE alone only checks the IRQL. It does not move the function into a pageable section. So I am not adding alloc_text here, and placing these in a paged section can be a separate decision. Callers should still be checked, probably from start-device or open paths, to confirm that none runs at raised IRQL. A test should check that a checked build asserts when either routine is called above APC_LEVEL and that normal passive calls behave as before.